The simulator-building test helper makes each aircraft folder with its own near-identical mkpath check. Four repeated lines that differ only in the folder name are hard to scan and easy to get out of step when folders are added. I want this tidied so the folder layout reads at a glance, while the test builds exactly the same directory tree.

Right now BuildSimulator calls QDir(f.dir.path()).mkpath four times, each wrapped in QVERIFY. The Red and Blue texture folders are built from kTrainerFolder, and the Glider and Broken folders use full literal paths under FSX/SimObjects/Airplanes. The only thing that varies is the tail of the path, so I'll loop over a brace list of const char* tails: Trainer/texture.Red, Trainer/texture.Blue, Glider and Broken. Each one gets appended to the shared "FSX/SimObjects/Airplanes/" prefix through QLatin1String. I considered building on kTrainerFolder, but only two of the four folders live under it. A single common prefix keeps the loop uniform. The resulting paths have to match the current ones exactly, which holds as long as kTrainerFolder is that prefix plus "Trainer/", as its visible start suggests.

QVERIFY inside a for loop still returns from the helper on the first failure, just as it does now. Callers probably check QTest::currentTestFailed or similar afterwards, and that stays unchanged. This runs alongside a similar cleanup of a parameterized diff test into a table of tuples. Nothing new needs testing. The existing tests that read the Trainer, Glider and Broken folders should pass unchanged, and that shows the tree is the same.